The e-book driver hands every text to the shelf as raw UTF-8. This covers titles, class names, contents entries and page bytes. A shelf that runs in a legacy code page therefore shows non-ASCII text as garbage. Texts should go out in the shelf's code page while the store itself stays UTF-8.

Today text_util holds CopyOutUtf8. It cuts a string on a UTF-8 character boundary with CutUtf8, copies the result into the caller's buffer with memcpy and adds the terminating zero. The driver's exported calls (CBIGetBkName, CBIVPGetItemText, CBIShelfGetClassAttr) use it directly. DriverState::Page caches the raw UTF-8 page bytes. The store is right to keep UTF-8. What is wrong is only the boundary, where nothing converts to the shelf's code page.

I'll move the copy-out into its own shelf-text module that converts as it copies, and drop CopyOutUtf8 from text_util. Once conversion exists, a plain UTF-8 copy is a trap for the next caller. With it gone, text_util's include of cstring is no longer needed. The header comment should now say that the store keeps UTF-8 and that conversion happens only on the way out.

The page cache needs its code page recorded alongside the page number. If the shelf's code page changes, a cached page must not be served in the old encoding.

The existing test drops its CopyOutUtf8 assertions and keeps the CutUtf8 boundary checks. The conversion needs its own tests, probably covering:
- truncation on a character boundary in the target encoding
- a null buffer and a capacity below one returning 0.